The statements MakeSQL writes are built from pieces that only it can reach: the selection's WHERE conditions (verdict, tester, serial number, range, Test ID), the "reading is there" test, the zero exclusion that follows Accept Zero, and the last-data grouping. Any other code that needs a statement over several parameter columns, such as screening or the cross-engine tests, has to copy these conditions by hand, and the copies drift from what the program really sends. These pieces should be available outside the query builder, so every statement uses exactly the same conditions MakeSQL uses.

Today the query builder keeps its building blocks in an anonymous namespace. Valid writes the NOT NULL / 999 / -999 test. EqualsCondition writes "AND col = 'value' " or nothing for an empty value or "<All>". SerialCondition writes the serial number test, using LIKE '%%' when the serial is empty. ParameterWhere joins a verdict condition and already-built tester, serial, range and Test ID fragments into " FROM T WHERE ...". Inside MakeSQL the zero exclusion is a lambda over window.acceptZero, and the GROUP BY for the last-data forms is a local string. GetParetoColumnsSQL is the only other caller, and it puts together all five fragments itself.

The need comes from callers that want a multi-column statement with the same selection. The header comment on GetParetoColumnsSQL already says it leaves some of this to the reader. Screening, and a test that checks every engine returns the same rows, should get their SQL from the builder rather than write it by hand. If they copy the conditions, a later change to the serial or tester rule would pass them by without anyone noticing.

I could simply move the existing helpers into the header, but ParameterWhere takes fragments that the caller has already built. Every outside caller would then have to know that the tester condition is empty for "<All>", that an empty serial becomes LIKE '%%', and so on. So I am making the public entry SelectionWhere take the raw values instead: the range literal, the tester, the serial, the Test ID and the pass/fail condition. It builds the fragments itself. Underneath it, a private Where takes the tester condition ready-made, because MakeSQL's chart branch has to force ATEC to the chosen source with no "<All>" check. That branch now calls TesterCondition(state, S), which writes the same text as the inline arg it replaces. TestIdCondition and the serial test move into Where, so SerialCondition and EqualsCondition go away. ValidCondition, ZeroCondition and LastDataGroupBy become public with the behaviour they have now. Inside MakeSQL I keep the short local names Valid, zero and where so the long chains of forms stay readable, and they forward to the shared functions.

On edge cases, the tester condition is still dropped for "" and "<All>", and so is the Test ID condition. The serial rule still looks only at emptiness, so "<All>" as a serial is quoted literally, the same as before. I am not changing that here. The fragments keep their trailing blank, so GetParetoColumnsSQL still needs to chop the last character before adding the semicolon. MakeSQL keeps TIDC, since other forms probably still add it directly. I need to check that those forms give the same text as before.

The header also needs declarations for the four public functions, with comments that spell out the text each one produces. The engine test should change from hand-written strings to forms produced by the builder, and it will probably need PassCondition and the screening selection types for that. Screening itself probably needs to be switched over to these functions, and I will look at its code to confirm.

A test should pin down that the head SelectionWhere writes is identical to what MakeSQL and GetParetoColumnsSQL produced before for the same inputs, including "<All>" tester, empty serial, and a Test ID typed in a different letter case from the data. It should also check that ZeroCondition follows acceptZero, and that the statements built this way return the same ordered rows on every engine in any locale.